Document access on the server is too loose. A connection can read documents from any database's folder, even before logging in and even from databases its login does not grant. A database built after the server started is not recognised until some search has run. A document copy may be written almost anywhere on the server's machine: over an existing program, into the system's own folders, or under the platform root. Reads should follow the login's databases and see newly built ones. Copies should stay out of every database's files and the system's files, and administrators should be able to confine them to folders listed in YM_COPY_DIRS.

Today `load()` collects the document folders of every database in the search model's table, as built at start-up and again by each search, plus the data directories the init model read. `_folders` then does two jobs. It decides what may be read, and it is part of what `allowedCopyTarget` refuses to write into, along with the data directories and symbolic links. Nothing here looks at who is logged in. The table is also only as fresh as the last search, so a database built since then is unknown.

I'll have `load()` read the table anew first and split the two jobs. `_folders` becomes the folders of the databases this login allows, and is empty before a login. A new `_protected` holds every database's folder whatever the login. I don't just filter `_folders` and keep using it for copies, because then a user could copy over documents of databases they cannot see. `addFolder` will fill both lists, since a readable folder must also be protected. `folders()` keeps returning only the readable ones, and its comment should say so. The editing side is moving to login-derived rights in the same way, so the two should agree on which databases a login has.

`allowedCopyTarget` gains more refusals:
- an existing executable file;
- any path in the fixed-path table, or anything under the platform root;
- the system folders /bin, /sbin, /lib*, /usr, /etc, /boot, /dev, /proc and /sys, and everything below them;
- anything outside the folders named in YM_COPY_DIRS (separated by ":"), when that variable is set.

The resolution rule stays as it is: the target's real folder plus its name, or the source's name when the target is an existing folder. A target whose folder does not exist is still refused.

Tests should pin down that nothing is readable before a login. A folder of a database the login lacks must be unreadable, yet still refused as a copy target. A database added after `load()` must appear after the next `load()`. Copies onto an executable, into /etc, or outside YM_COPY_DIRS must fail. A plain file in an allowed folder must still succeed.